Updating a city's stop data is slow and takes a lot of memory on large cities. Today the whole server reply is parsed into a list of stops first. Then, inside one long transaction, the old rows are deleted, the rows are inserted, the line table is derived, and the list of stop names is rebuilt by reading the stop table back. On a city with tens of thousands of stops this holds the database and peaks memory. The screens' queries stall, and the rollback journal copies the old table's pages. The update should store stops with less memory and less database work. It should still leave the old data intact when anything fails.

Right now `updateCityServer` calls `getZdData` to build a `std::vector<ZDXX>` from the parsed reply and drop incomplete stops. It then calls `storeStopTable`. In one transaction that function deletes `line_info`, `ZD_XX` and `ZD_Ver` and drops the two lookup indexes. It inserts every row through `insertZDXX` and recreates the indexes. `insLineData` groups the in-memory rows into a map to build `line_info`, then `insVersor` runs. Finally `refreshStopNames` rebuilds a temp `stop_names` table by scanning `ZD_XX` again. The whole reply, the parsed vector and the grouping map are all alive at once. The `DELETE FROM ZD_XX` makes the rollback journal copy every old page before new rows can reuse them. Secure deletion, if the connection has it on, probably zeroes them too.

My plan is to download the raw reply first, without touching the database, and then stream it. A `StopTableWriter` gets fed by `DBHandler::readResult` while the reply is parsed. It inserts each complete stop as it comes, counts the incomplete ones, and gathers line rows and stop names on the way. That way the table is never read back. `writer.lines().write(*db)` writes `line_info` and returns a `LineSearchIndex`, and `writer.names()` gives a `StopNameIndex`. Those in-memory indexes replace the temp `stop_names` table. In the DBHelper file, `refreshStopNamesOf` goes and a static `DBHelper::stopTableChanging()` takes over bumping the generation. I call it inside the transaction before the stop table changes. After a successful commit, `setSearchIndexes` and `stopTableChanged` run. `clearCityTables` follows the same pattern and installs empty indexes built from fresh Builders.

For the journal problem I skip deleting rows. I rename `ZD_XX` to `ZD_XX_replaced` and create a fresh table from `creationText(tableLayouts().front())`. The old table is dropped only once the new one holds rows, so the new rows land on pages with no data from this transaction. Before the rename I drop any leftover `ZD_XX_replaced` and run the creation text once "in case it went missing". That creation text has to be `CREATE TABLE IF NOT EXISTS`, because running it while the real table is still there must not fail. I'll confirm `creationText` adds IF NOT EXISTS, and that `tableLayouts().front()` really is `ZD_XX`. The rename could also rewrite views or triggers that name `ZD_XX`, so I set `legacy_alter_table=1` for the scope. I also turn `secure_delete` off, because stop data is public. Both go through a small RAII `ConnectionSetting` that reads the old pragma value and restores it in the destructor. The restore logs on failure instead of throwing. I hold `db->lock()` across the whole scope so no other thread runs a statement under those settings.

For failure paths: a reply that isn't JSON makes `readResult` return false, and zero stored stops also counts as failure. In both cases I return without commit, the `Transaction` rolls back, and the old table, lines and version stay. `names`/`lines` stay null, so the function returns false and `updateCityServer` clears `bUpdate_`. A null reply from `getResultReply` short-circuits the same way. An exception inside `attemptRun` gets the same handling. The incomplete-stop message keeps its "getZdData:" text. One open question is whether `stopTableChanging` bumping the generation before a rollback is harmless. Probably yes, since it only forces listeners to look again.

`insertZDXX`, `insLineData` and `getZdData` go away, and the header has to match, including the rvalue-string signature of `storeStopTable`. The `<map>` and `<unordered_set>` includes leave too.

A test should run the update against a local server with a real-shaped city. It should check that the stored rows match what a plain JSON reader yields, in reply order. `line_info` should equal what per-line queries on the stored rows derive, with begin as "first;second" and end as the last stop. The searches should return the same names and lines as LIKE queries on index-free copies. Tests should also show that a bad or empty reply leaves the previous city untouched, and that the pragmas are back to their prior values afterwards. The benchmark compares the update to plain inserts into an index-free table with the stop table's columns and tracks peak memory.